The ASCII case-folding helpers live under the input layer, so core code such as the character-set key builder cannot use them and keeps its own hand-written lowercase loop. The helpers should be usable from core, with names that clearly separate whole-string folding from single-character conversion.

Right now `lowerAscii` is overloaded: one form takes a string_view and returns a std::string, the other takes a char. There is also an `upperAscii` for chars. These helpers sit in `input/ascii_case.h`. `characterSetKey` in the core character list cannot reach into input, so it lowercases 'A'–'Z' by hand before turning underscores into spaces. In `numericTable`, the overloaded name makes the init list `{symbol, lowerAscii(symbol)}` harder to read than it should be. I'm moving the header to `core/ascii_case.h` and giving each overload its own name. The string form becomes `foldedCase`, and the char forms become `asciiLower` and `asciiUpper`. I prefer this to keeping one overloaded name because string callers and char callers now read differently. After that, `characterSetKey` can drop its private loop.

Every file that includes the old header needs a new path and renamed calls. That covers the Nexus name key, the TNT kind lookup, the matrix symbol detection and two more files, and a search should confirm nothing else still uses the old names. Tests should check that `kindNamed` accepts mixed-case words such as "DNA" and "Protein". They should also check that `numericTable` maps both cases of a letter symbol to the same code, and that `characterSetKey` still turns "My_Set" into "my set". Finally, they should confirm that non-letter bytes pass through unchanged.